When I compress an RARC or U8 archive with kelp, and when I rebuild the same archive with arcpack using --compress=yaz0 or --compress=yay0 (with or without --best), I should get byte-for-byte the same file. Right now the two tools take separate paths to produce compressed archives, so nothing guarantees they agree, and their padding in particular can differ. A compressed archive should end on a 32-byte boundary from either tool, in both formats. Files that are not archives should keep their present padding to 16 bytes. The test build also needs to be able to run kelp.

Kelp and the archive library each carry their own compression code. Kelp has its own `IsYay0` check, its own RARC and U8 magic words for naming a .szs file's content, and a `CollectBytes` sink for a stream it rewrites in memory. `UnwrapArchive` and `WrapArchive` compare magics by hand and branch between `DecodeYaz0`/`DecodeYay0` and between the Yay0 smallest encoder and the others. Two copies of the same decisions can drift apart, and the padding of the finished stream is the easiest place for that to show. An archive stream should be padded to 32 bytes. Any other content stays at 16, as kelpress pads it.

I want one place that answers four questions: which stream a file is, what its first bytes decode to, how to decode the whole of it, and whether the content is an archive. Both tools should call it. I'm putting that in a shared `codec/stream.h` with `DetectStream`, `StreamPrefix`, `DecodeStream`, `StreamFormatName` and `ContentIsArchive`, plus a `ByteSink` type that replaces the Yaz0-specific sink name. I could instead make arcpack shell out to kelp, or copy kelp's padding rule into `WrapArchive`. Shelling out adds a process dependency for a library call. Copying the rule just recreates the drift I'm trying to remove. `ContentExtension` then asks `ContentIsArchive` rather than comparing magics itself. `UnwrapArchive` gets its error text's format name from `StreamFormatName`. The encoder and decoder signatures move to `ByteSink`, so every caller of `DecodeYaz0` and `GroupWriter` needs a look.

The test has to pin the part where the two paddings actually disagree. If the unpadded stream already ends on a multiple of 32, or lands more than 16 bytes past one, padding to 16 and padding to 32 give the same length, and a wrong rule would pass. So I build the stage archive and check `yaz0ref::Compress` of it. If the length mod 32 is zero or above 16, I append a deterministic run of noise bytes as an extra file and rebuild, until the remainder falls in 1 to 16. The reference compressor's length probably stands in well for the tools' default output, but the test doesn't depend on that. It checks that the kelp file's size is a multiple of 32 and that the arcpack file is identical to it.

The cases cover both formats and both parses: plain and --best for Yaz0, and --format=yay0 with and without --best. Kelp's output name stays stage.szs or stage.szp across runs, so every run after the first of each name needs -f to overwrite. Each arcpack build writes to its own aN.out, built from the extracted tree with --from stage.arc, so the header and ordering come from the original archive.

The other half is that ordinary data must not pick up the archive padding. I grow a buffer of 'x' bytes with letters one at a time and compress it with kelp each time. I stop once d.yaz0's size is 16 past a multiple of 32, giving up after 64 tries, and assert that remainder. A 32-byte rule would make that remainder impossible, so reaching it shows non-archives are still padded to 16.

To run kelp from the arcpack tests I need a `Kelp` helper next to `Arcpack`. It finds the binary through `testproc::ToolPath("KELP_EXE", KELP_PATH)`, so the build has to define KELP_PATH for this test target and build kelp before it. That probably means a change to the test's build rules.